The result-page tests say the same things twice over. Long comments above the tests and inside them repeat what the test names and the code already say. Several locals exist only to be used once. The four pixel checks per row of the dialog's edges are written out one by one. The result is that the tests are hard to scan and slow to review. I want the file tightened so that each test reads at a glance, and I want every test to keep checking exactly the same behaviour: the same pixels, keys, clicks and expectations. No coverage should be lost.

The file has grown wordy. SlowToldView and the pause test carry two-line comments that restate the test name. The big dialog test opens with a six-line paragraph listing everything it checks, in more detail than a reader needs before reading the body. Inside that test, short comments announce things the next line makes plain: the recovery's question, F1 opening help, Cancel asking first. The comment on the destination path explains the ellipsis at length. I mean to shorten each of these to one line that keeps the point, and to drop the ones that only narrate the code.

Some locals serve no purpose. In the pause test, `session` is a reference to RecoveryGraph::Instance() that is used only to set the directory tree and later to restore it to page_->Browser(). Calling Instance() directly at both places reads just as well and keeps the singleton's role visible. The `keys` pointer before the F1 keystroke is used once, so the conditional on focusWidget() can go straight into QTest::keyClick. None of this changes which widget receives the key or which tree the session ends up with.

The pixel check is the part that needs care. For each y in {foot / 2, foot - 1, foot, client.bottom - 1} the current code makes four checks. Columns 1 and client.right - 2 must be white above the foot and the base colour from the foot down. Columns 0 and client.right - 1 must always be the base colour. I fold these into two small loops over x, one for the inner columns and one for the edges, with the same expected values: `y < foot ? kWhite : kBase` for the inner pair and kBase for the edges. The braced lists mix an int literal with client.right, which is probably a LONG, so I cast it with int() to keep the initializer list a single type. The failure messages change from "at the left"/"at the right" to giving x and y, which still pins down the failing pixel.

ClickClientItem currently asserts that GetClientItem(id) is non-null before reading its rect. Chaining the call makes the helper a single line. The trade-off is that a missing item would then fault instead of producing a clean test failure naming the id. The ids passed in are the dialogs' own item constants, such as ExportProgress::kItemCancel, so they are probably always present. I still want to check every caller before leaning on that, and to keep the assert if any caller passes an id that a dialog may lack.

Nothing outside this file should need to change. Only test text and local structure move; no production interface is touched. The test names stay as they are, so any filters or lists that refer to them keep working.

As for verification, the suite itself is the check. Every test here should pass exactly as before, with the same number of expectations firing: per y, two inner-column checks and two edge checks. The F1 check should still produce one help open with text("helpUrl") and one kStatsHelpKey event. The pause test should still find the view building after uiwait::Flush(). If a pixel assertion starts failing after the rewrite, that points to a slip in the folded loops rather than in the dialogs.